Frequent writes through the store's cached-statement path still pay for copies. Every caller builds owning platform::Value objects on each run, copying event text and bytes, even though the statement is reset before the caller's data goes away. Hot inserts such as raw events should be able to bind their strings and bytes straight from the caller's own storage, with no copy per run.

Right now executeStatement takes a span of platform::Value. On a statement's first run, or when the cached statement is busy, it copies those values into Values and hands them to runStatementForQuery. Otherwise it binds the cached statement. In both cases the caller has already built owning values. I want the span to hold a lightweight variant instead: null, int64, double, string_view, or a span of bytes. The cached run can then bind text and blobs with SQLITE_STATIC, because the caller's storage outlives the step and the reset. Only the first-run or busy path copies, and it turns the variants back into owned Values. One edge case matters: an empty blob needs a non-null pointer, or SQLite stores NULL.

Callers such as insertRawEvent switch to building this variant array. This test has to follow the new signature. What it should keep pinning down is that each run of the cached insert stores its own text, even though a new string in the loop backs every run. It should also check that a parameter left unbound on a later run comes back as null, not as stale text from an earlier run.